Atomic file replacement today only accepts the whole new content at once, so anything it writes must first fit in memory. Journal folding has to rewrite files that may be very large. I want to write a replacement in pieces with the same guarantees. The old file stays intact until the replacement is finished. Abandoning the write, even when the code producing the bytes throws, leaves no stray temporary file. The finished file keeps the requested permissions.

Right now the only entry point takes the target and one string. The journal fold reads the whole text into memory with readFrom and would have to build the whole new text before replacing the file. I want the fold to work a chunk at a time instead, so the writing side must take pieces too. Passing a producer callback to the one-shot function would also work. I prefer a writer object that owns the temporary file instead. It creates the temporary with mkostemp beside the target, or under the given prefix, and sets the mode with fchmod before any byte is written. It takes pieces through write() and on commit() does fsync, close and rename. Its destructor unlinks the temporary if it was never committed, so an exception from the producer cleans up by unwinding. The one-shot function can probably be built on it, but that still needs a look.

For edge cases, any failed step records the first error, closes the file and unlinks the temporary. Later writes then return false, and commit returns that error_code, which is empty on success. The test should check several things. While pieces are written, the target still reads "old" and the temporary sits beside it. A writer dropped without committing leaves only the target. A committed writer leaves the concatenated content, mode 0600, and no other files.